When a firewall or NAT blocks the server's passive data ports, a call on a logged-in session fails as "server unreachable" or hangs for the full connect timeout. That misleads users, who did log in. The failure should be reported distinctly as the data connection being refused or unanswered. It should come sooner than the login connect limit, and still exit with the "unreachable" code.

Today every call uses the login limit, connect_seconds (20 by default), for CURLOPT_CONNECTTIMEOUT, set once when the handle is opened. On a reused session the only connection a call makes is the passive data connection. A blocked data port therefore costs the whole login timeout. It then maps to kUnreachable, or to kNoAnswer/kUnreachable on a timeout, and the message blames the server itself.

I'll add a data_connect_seconds timeout to FtpTimeouts, defaulting to 15. perform() sets the connect limit per call: the data limit when the session is reused, connect_seconds when the call must log in first. A call that logs in again keeps one budget for both, so I won't stack the two limits. For classification I'll check whether last_reply starts with 227 or 229. If so, a connect failure becomes kDataConnectionRefused (1037) and a timeout becomes kDataConnectionUnanswered (1038). Both map to exit code 3, and the exit-code table and descriptions need updating to match.

Tests should pin down a few things: a COULDNT_CONNECT after a 229 reply maps to 1037, a timeout after a 227 reply maps to 1038, and without a passive reply a COULDNT_CONNECT still maps to 1029 and a timeout still maps to kNoAnswer or 1029. The port-parsing helper needs cases for both passive forms. The dropped-session retry now also receives last_reply; I should check that it won't retry a data-port refusal as if the session had been dropped.